The schedules insert misses rows it should write. A job corrected in place keeps its PKID, and once that PKID counts as stored, the new values never reach Scheds. When the database session is reopened, for example after the file or table is restored, the rows the day lost are not written again, because the run still believes they are there. Reading the day's Scheds rows at start also costs a great deal of memory on large tables. Each version of a job should be stored exactly once. Lost rows should be rewritten and reported. Startup memory should stay small on days of a million rows.

InsertScheds keeps m_stored as a set of PKIDs. Any row whose PKID parses and sits in that set is skipped before its values are even read. That is the root of the missed corrections: the key says nothing about the values, so a job edited in place looks already done. The set is cleared and the table re-read only when m_storedDay differs from the current operational day. Nothing notices that the session underneath was closed and opened again, perhaps onto a restored file. Rows without a parseable PKID are never recorded at all, so every later cycle of the day writes them again.

The table read itself is heavy. It builds a QSet<QString> of full text keys, one per Scheds row, from a materialised RowSet. On a busy day that is a large string per row, and all of it is held at once. The set is also local to the call, so later cycles of the same day cannot consult it.

My plan is to key what is stored by version, meaning the PKID combined with the values the row carries. I hash those values into a 64-bit number with a small accumulator, RowHash, and finish it with the splitmix64 finaliser. A row corrected in place then yields a new version and is inserted, while the same version offered again is passed over. For what the table already holds, I keep only a sorted, deduplicated vector of value hashes in m_inTable. It is filled by streaming through cn.forEachRow and searched with binary_search, which costs eight bytes per row instead of a string and a hash-set node. The table is matched on values only, because the read returns the eight value columns and not the PKID. I prefer hashing over keeping the old schedKey strings, because those strings are exactly the memory problem. A 64-bit collision could make a genuinely new row look stored, and I accept that risk at these row counts. The number formatting, date-time stored form and field separator stay the same as in schedKey, so a row built for insert and a row read back still hash alike. One shortcut helps the read: a string value already in the stored "yyyy-MM-dd HH:mm:ss" shape is taken as it is rather than parsed.

Relearning happens in learnStored. It runs when the day changes or when cn->openSerial() differs from the serial recorded at the last learn, so a reopened session triggers it. If the day is unchanged, I move the old m_stored into a local set, before, first. Any version stored again that also appears in before was lost from the table. A scope guard then logs one warning to the debug file with that count, and it fires on every exit path, including a throw partway through.

Other places need adjusting too. Waiting entries now carry a version instead of the pair of known and pkid. Both the batch path and the row-by-row fallback record versions through one helper, and isDuplicateKey moves to a call on the session. The header has to declare the two helpers, change m_stored to hold 64-bit versions and add m_storedSession. The comment on storedCount should speak of versions. The benchmark should gain a read of a 1,000,000-row day, reporting its time and the peak memory it adds.

Tests should cover several cases. A corrected row with the same PKID is inserted. A restart over a table that already holds the day's rows adds no copies. Reopening the session on a table that lost rows writes back only those rows and logs the count. Identical Scheds rows collapse to one entry in m_inTable. A row whose values cannot form a statement is still logged and passed over.